Today, after unsubscribing from a link stream or stopping and clearing the hub, a subscriber's callback can still fire. This happens when a sample was already queued for it, or when its callback is running at that moment. Unsubscribe and stopAndClear should return only when none of those callbacks will run any more, so callers can safely free the reference they registered. The exception is a call made from inside a callback.

Right now the hub's queue(entry, packet) hands the dispatch ring only a callback, a reference and a packet. Once a sample sits in the ring, nothing ties it to a registry key. So unsubscribe can erase entries while their queued slots still get run later. stopAndClear only sets stopped_ and notifies, without waiting for a callback already in flight. A caller that frees its reference right after either call can therefore be called back into freed state.

I'll pass the matched key into queue so each ring slot records it. Unsubscribe can then ask the ring to null out waiting slots for the keys that keysMatching returns, and to wait while a callback of one of those keys is running. Stop also waits for a running callback to finish. Waiting from the dispatcher thread inside its own callback would deadlock, so that case must skip the wait. The header comments have to say so, and also that the thread ends on its own.

Tests should cover two things. First, no callback runs after unsubscribe or stopAndClear returns, even with samples already queued. Second, calling either one from inside a callback does not hang.